The language-choice functions name their input `uiLanguages`, as if it came from QLocale::uiLanguages(). The program actually passes the user's requested languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as messageLanguages() gives them. The names, header comments and tests should say what the input really is.

chooseLanguage() walks its list in order. It cuts each tag at the first '-', '_', '.' or '@' to get the bare language. It returns the first one that is English or among the translated languages, and English when none matches. programLanguage() just passes its list on with translatedLanguages(). The parameter name `uiLanguages`, and the header comment on programLanguage(), describe that list as QLocale's UI languages. The messageLanguages() functions above, which read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, are probably the real source now. The name misleads a reader about which tag forms can arrive.

I'm renaming the parameter to `languages` in both definitions and declarations. programLanguage()'s comment will point to messageLanguages(). Behaviour stays the same. The test column and its comment get the new name too. The comment will say that locale, LANGUAGE and QLocale-style names all count by their language alone. The existing rows still pin that down.